The web editor does not notice when another program changes the catalogue it serves. It reads the catalogue once when it starts, and only its own edits refresh what it shows. Modules added by a kivplc import or by a second connection stay invisible until the server is restarted, and they stay missing from search too. The editor should show such changes on its next read. If the catalogue file is deleted, moved or renamed over, the editor should refuse requests with a clear message, not show the wrong file or an empty catalogue. The editor is often used while other tools touch the same catalogue.

Today Api builds one Lists at construction and hands it out through Snapshot() to every read in Dispatch. Refresh is called only from Post after our own change. It re-reads either the named table or every table and swaps m_lists under m_listsLock. Nothing ever asks the engine whether another connection committed. An existing test even pins this: it adds an entry through a second Catalogue and expects the served type to still list no modules. That test has to go, and a new one has to assert the opposite.

The catalogue now offers ChangeMark(), a token that moves when another connection commits, and Replaced(). I'll store the mark in Lists itself, passed in by the constructor, so each snapshot knows which state it reflects. Refresh reads the mark before reading the lists. A commit that lands during the read then moves the mark past what we stored, and the next read refreshes again rather than miss it. If the mark differs from the kept one, someone else changed the catalogue, and their changes may be in any table. So a partial refresh of just `changed` is not enough, and everyTable is forced on. Polling on a timer or watching the file would be a second mechanism. It would also not cover server engines, where no file exists to watch.

Reads get a new Current() in place of Snapshot(). It takes m_dbLock, since ChangeMark runs on m_db. It compares marks and refreshes whole when they differ or when a previous refresh failed. Taking m_dbLock on a read would block behind a long change of ours. So Post sets an atomic m_changing, cleared by a small RAII guard, and Current just returns the snapshot while it is set. That read sees the pre-change lists, the same as before this work. m_stale is a plain bool touched only under m_dbLock. Refresh sets it first and clears it after the swap, so a Refresh that throws Refused leaves it set.

Failure handling matters. ChangeMark and list reading can throw Refused. In Post, our write has already happened, so a refresh failure after it must not turn success into an error. I catch it there and rely on m_stale. The same applies to the refresh inside the Refused handler. In Current, a Refused becomes ApiError 503 saying the catalogue cannot be read, never empty lists.

For a file replaced under us, the engine would read the old connection's write-ahead log into the new file. So the server should not follow it. RefuseReplaced throws a 503 telling the user to start kivplc serve again. It runs in Current before the marks are compared and at the start of every Post change, so nothing is read or written. A restored file, as opposed to one renamed over the catalogue, should still be followed. That is the driver's business behind Replaced(), and the test should exercise both cases.

The test runs on each engine. On SQLite the other program is a second Catalogue in-process. Otherwise it is the kivplc tool importing over stdin, and the test is skipped if the tool is not built. It should check that the tree and /api/find show added modules, and that they still do after an edit of our own in another table. That case is where the forced full refresh matters. It should also check that a renamed-over file yields 503 rather than an empty tree. Start() needs to take a catalogue path and restart a running server.